The type-parser test fails whenever someone adds or reorders a `TypeKind` entry. It asserts specific integer values for several kinds, which ties the enum's numbering to the test. We want the test to check only parsing, printing and names, so the enum can evolve freely.

Right now `PlainNamesAndKindOrder` does two useful checks. It parses each plain type name, then checks that `debug_string()` and `type_kind_name(r->kind)` round-trip to that name. It also checks that a nested `Nullable(Tuple(UInt8, Map(String, Int8)))` parses to the expected `ColumnType` tree. Between the two, it pins the raw values of `TypeKind::FixedString`, `Nullable`, `Nothing` and `Other` to 16, 27, 34 and 44. Those four assertions test nothing about parsing. They only freeze the enum layout, so any new kind inserted in the middle breaks the test even when behaviour is correct.

I'm dropping the four `static_cast<int>` checks and renaming the test to `PlainNamesAndNesting` so the name matches what it still covers. The alternative is to keep the checks and update the numbers each time, but that only moves the same churn into every change. If something outside this file depends on the numeric values, that dependency needs its own look. The name round-trip and nested-type assertions stay as they are.